On bulk cameras whose frames are larger than the bulk transfer limit, the chunked path assumes that one header starts each frame and that every other transfer continues it. Devices that send several payloads per frame, or that end a payload with a short transfer, lose or corrupt their frames. Chunked transfers need to be rebuilt into the device's real payloads, so that frame boundaries and data come out right.

Today open_bulk_pipe clamps the transfer size to the limit, sets chunked and keeps only chunk_size_. The payload code treats a transfer with a valid header as the start of a frame and every other transfer as its continuation. That assumption breaks when the device splits a frame into several payloads of at most the committed dwMaxPayloadTransferSize. It also breaks when a payload ends in a short transfer, including one too short to hold a header, which data_callback currently throws away. To find where a payload ends inside a run of transfers, the assembler needs two more facts: the committed maximum payload size (from the probe/commit block, little-endian, so it is read with le32 from usb_utils) and the pipe's MaximumPacketSize. Either a full payload or a short packet marks the end.

So I record chunk_payload_max_ and chunk_packet_ next to chunk_size_ while the pipe is being opened. open_stream resets both to 0, and 0 means "no limit" or "not known", so a missing value degrades gracefully. The payload-side state machine and the test helper set_chunking rely on these fields. Tests should cover a payload that ends exactly at the maximum, a short final transfer, and an unknown packet size.